Each fuzz target that reads the fuzzer's bytes defines its own copy of the same small byte reader, which returns the next byte or 0 once the input runs out. The reply-gathering target also has its own abort-on-failure check, separate from the shared check header that the other targets include. These copies can drift apart, and every new target has to paste them in again. I want one shared place for the common fuzz support, holding both the always-on check and the byte reader. Every target should use it, and no fuzz target's behaviour should change.

Right now the monitor fuzz target declares a local Input struct in an anonymous namespace: a pointer and a count, empty(), and byte(), which decrements the count and returns *p++, or 0 when n is zero. FuzzLine and FuzzLines hold an Input&, and FuzzLine consumes bytes from it. LLVMFuzzerTestOneInput builds one from data and size after bailing out when size < 3. The reply-gathering target carries an identical struct plus its own check() that calls std::abort. The shared fuzz_check.h already provides FUZZ_CHECK, which prints before aborting, so that target diverges for no reason.

I'll widen fuzz_check.h into fuzz_support.h. It keeps FUZZ_CHECK and gains a FuzzInput struct with exactly the same fields and semantics. It needs <cstddef> and <cstdint> for std::size_t and std::uint8_t. I'm keeping it a plain aggregate so brace initialisation like FuzzInput in{data, size} still works unchanged. I'm not adding helpers such as reading multi-byte values, because no target needs them yet and the goal is behaviour-neutral. Renaming the header instead of adding a second one means the codec and simulator targets only swap their include line. A second header would split "what fuzz targets share" across two places again.

In this file the local Input and the stray blank line go away. Input& becomes FuzzInput& in both classes and their constructors. The include moves into sorted order, and the now-unused <cstdio> and <cstdlib> drop out, since the header pulls in what FUZZ_CHECK needs. The anonymous namespace stays for FuzzLine and FuzzLines. Keeping the exhausted-input behaviour of returning 0 matters, because existing corpora depend on it. Rebuilding every target and replaying its corpus should reproduce the same coverage and no new aborts.